The test suite can only run against a database where every workstation signs in through the one shared role. Databases where users sign in with their own server accounts go untested. The suite should be able to run in that mode too, chosen from the environment, so both setups are checked.

Today the test database helper hard-codes the client as the shared role "tav_orv_user" with "MOB_tae". It recreates "TAV_ORV" from "TAV_ORV_PRISTINE". Nothing in it knows that users can have accounts of their own, so a server-rights setup cannot be exercised. I want one switch, read from ORV_TEST_MODE equal to "serwer", that the helpers and the session setup can both ask. The header then declares serverRights() and documents the two client accounts. In that mode a second workstation connects as the demo administrator "tav_orv.admin" / "admin". The reset uses a separate template, "TAV_ORV_PRISTINE_SERWER", which test.sh presumably builds.

There is one edge case. A database copied from a template does not carry its own database-level rights. So after the copy I have to revoke PUBLIC and grant CONNECT to tav_orv_uzytkownicy again. The session helpers need the same care. serverAway and serverBack should revoke and grant that group instead of the shared role, and serverBack should grant it instead of PUBLIC. Session start should go through signIn with the login as password. Tests should confirm that both modes reset cleanly and sign in.